Nothing checks what the "%AAN_MSC%" placeholder in the common-ion solubility problem (Solub_con_SAL_ion_Comun) actually produces. It should give the concentration of the common salt with the right English article ("a" or "an") for the number shown before its power of ten, matching the value printed by "%MSC%". A regression here would slip into generated statements unnoticed, so we need coverage that pins the behaviour down.

The TextosCambiados fixture lets me override a language text with Usar and then generate a statement with Generar(2, 0, semilla). I point Solub_con_SAL_ion_Comun at a minimal template that holds both "%AAN_MSC%" and "%MSC%". In the output I find the anchor "&+Bb)&-B in ". After it comes either "an " or "a ", then the concentration, then " solution (", and that same concentration should appear again inside the parentheses. The article has to follow the mantissa that is actually shown, not the full value. So I cut the concentration at "&E", read it with cep_test::LeerNumero, and compare the result with ArticuloIngles(mantisa, false) == "an ". That is the reason for including core/generator_services.h: I reuse the same article rule instead of writing my own list of numbers that take "an".

I loop over seeds 1 to 200 to cover a wide spread of mantissas. At the end I require that at least one seed gives "an", or the test could pass by only ever seeing "a". I also check the first two characters, so a missing space or a stray article shows up. The test assumes the anchor is always there, which holds only if type 2, form 0 always renders that part of the template. That assertion will tell me if it doesn't.